The `fault fail` command in cardhost-sim takes rules that no real call could ever return. It accepts any name that starts with Sys_ or TyA_. It allows a status up to 0x7FFFFFFF even for Sys_ calls, whose result is a single byte. It lets Sys_IsOpen carry a status, and it quietly takes options that belong to other fault verbs. Such rules should be refused with usage errors, and `--help` should list the valid entry points. Two other faults should go too: a command must not print a tag UID before its transaction is stored, and a damaged state file should be named, with advice on what to do.

Today FaultCommand builds a single Arguments object that accepts --reader, --nth, --status and --after for every verb, and it looks up the reader before anything else. So `fault fail X --after 3` is accepted and the --after is ignored, and a bad rule against an unknown reader fails as a missing reader instead of a usage error. The KIND check is only a prefix test, so a typo such as TyA_NTAG_Wrte is stored and never fires. The status range is 1 to 0x7FFFFFFF for every kind. That is wrong for the Sys_ calls: as the test comment puts it, 0x100 "would come back as 0: success". Sys_IsOpen answers 0 or 1, so a status means nothing for it.

I plan to check the rule against a real table of the 26 entry points, which a separate entry_points header provides. The largest status comes from LargestStatus(kind), and the message names the range for that kind. A --status on Sys_IsOpen is refused outright. Each verb gets its own set of allowed options, so a stray --nth on tear or --after on fail is a usage error. The rule is parsed before ReaderNamed runs, which means `fault fail Sys_Bogus --reader NOPE` exits 2 rather than 1. I prefer this to relaxing the prefix check, because only a fixed list can catch typos. I also want `fault list` to show Sys_IsOpen as "(answers 0)", not as a status it will never return. The help text is extended to say which reader's rules count for calls that no open reader serves, and the valid names are printed from the table, so the two cannot drift apart.

The second problem is output order. Run prints from inside store.Transact, so `queue` writes new UIDs to stdout before the transaction is stored. If storing fails, the caller has already seen UIDs for tags that do not exist. I plan to redirect std::cout into a buffer for the length of the transaction and print only once it returns. An RAII guard restores the stream buffer even when an exception is thrown. Because printf bypasses cout, the remaining printf calls in `fault list` and stats have to move to snprintf plus cout, or they would escape the capture.

Queue handling now goes through the transaction: QueuedUids, AppendToQueue, QueueWaiting, and DropQueue when a reader is removed. Without that last call, a removed reader would probably leave its queue orphaned. Places that dereferenced tx.Tag(uid) can get a null pointer when a tag file is missing, so they switch to RequireTag. TargetTag also checks that the tag in a reader's field really exists.

`tags` used to call WhereIs for every tag, and each call walked every reader and queue. A single Whereabouts map built once fixes that, and WhereIs becomes a lookup in it, compared against the shared kNowhere text. Separately, main catches StoreError before the general handler. It names the state directory, says the file must be repaired or removed, and still exits 1. The usage text now says the message names the file.

Tests should cover each refused form: unknown, misspelled or lowercase kinds; statuses of 0 and 0x100 on Sys_ calls; 0, 0x80000000 and -1 on TyA_ calls; --nth 0 or negative; --status on Sys_IsOpen; negative or non-numeric --after; and options belonging to another verb. Each must exit 2 with the --help pointer and leave `fault list` empty. Tests should also check that a bad rule against an unknown reader still exits 2, and that `--help` names every entry point.